When the phone runs headless and the camera does not offer the stored video format (left there by an earlier session), starting the capture simply fails and the program exits, although nobody is there to pick another format. It should instead stream the camera's first format for that run, keep the stored setting, and say which stored format was not offered. Separately, restarting after a start that failed at its connection runs the camera but sends nothing, because the network was never opened. After such a restart, frames should go out to the destination.

Today StartCapture hands everything to StartSteps, which builds the camera filter and the sender, finds the first pin and calls pin->Connect with the sender's input pin. The sender's pin only accepts the format stored in it, so a camera that offers no type of that format makes the connection fail and the whole start fails before OpenNetwork. Interactive use copes, because the user can pick from the listed formats and restart. Headless use cannot. RestartCapture has a related gap: when it connects it calls SizeSendBuffers and runs the camera, but it never checks whether the network was opened. After a start that stopped at the connection, the camera runs and the frames go nowhere. The existing test even pins that "sends nothing" outcome, and I mean to reverse it.

For the start, I move the connection into its own ConnectCamera step. It retries only when all three of these hold: the first attempt returned VFW_E_NO_ACCEPTABLE_TYPES, the caller passed an out-pointer, and the sender's stored format has a non-zero FourCC. With an empty format set, the sender's pin takes the first type offered. If that retry succeeds, the stored format is written to the out-pointer. If it fails, the sender's format is put back. The out-pointer is cleared at the top of StartCapture, so a FourCC of 0 means no fall-back happened. The pointer defaults to nullptr, so interactive callers keep the strict behaviour. I prefer this to always falling back, because a user at the dialog should see the failure and choose. Limiting the retry to that one HRESULT keeps other connection errors as they are. A stored format that is already empty gains nothing from a retry. The registry setting itself is not touched, only the sender's format for this run.

For the restart, once the connection succeeds I call OpenNetwork when NetworkOpen is false, and size the buffers otherwise. The camera runs only if that succeeded too, so a network failure is reported through the usual error message.

The headless runner passes the pointer and warns on stderr naming the unoffered stored format and the one actually streamed. That lives in another file. Tests should cover a few cases. A headless start with a stored YUY2 1000×10 succeeds, reports that format, puts the camera's first format (YV12 176×144) in force, delivers datagrams and raises no message box. An offered stored format leaves FourCC at 0. A restart after a failed start shows the address 127.0.0.1 and delivers frames.